Every index rebuild walks every archive in the collection again, even when nearly all of them are unchanged since kest.idx was last built. On a large collection that is slow for no gain. Also, when the program itself creates, changes or removes an archive, kest.idx stays stale until the user runs a full rebuild. A rebuild should re-read only the archives that are new or changed, and a caller should still be able to ask for a full walk. The resulting kest.idx must be byte for byte what a full walk gives. After the program touches an archive, the index should catch up quietly, without involving the user.

Today `Run` asks the user, sets the busy state and calls `WriteArchives`. That function refuses a read-only kest.idx and opens the writer. It then walks each file from `finder_.Files()` through `zip_.ReadEntries`, showing "Processing" for each one, and closes the writer. Last it updates the lyrics index from the same file list and shows the created status. Nothing from the previous kest.idx is reused, so the cost is always a walk of every archive's local headers. There is also no entry point for "one archive just changed": the only path is the full, user-facing rebuild.

To copy an archive's lines I need to know where they sit in the old index and whether they still describe the archive. I plan to keep per-archive stamps beside the index, via an index_stamps module, probably in a separate file. Each archive gets its name, a stamp of its current state, and the offset and length of its bytes in kest.idx. The stamps carry the index file's identity too, so stamps describing some other kest.idx are void. I could parse the old index and group its lines by archive part, but that costs a full read and parse. It also can't tell whether the archive changed since, and byte ranges can't be trusted unless they are tied to a known file. An `OldIndex` class holds the open old file and the stamps. When consecutive unchanged archives sit next to each other in the old file, their ranges merge into one range. The merged range is copied in blocks through a new `IndexWriter::WriteBytes`. `BytesWritten` lets me record each archive's new offset. Because copying is deferred, the offset also has to count the bytes still pending in `OldIndex`. Before a walked archive writes lines, the pending range is flushed so order is kept. That keeps the output identical to a full walk in the finder's order.

I am splitting `WriteArchives`. The read-only check goes into `CheckIndexWritable`, and the lyrics update moves up into `Run`. `WriteIndex` then writes only kest.idx and its stamps, so `FollowArchive` can share it. `FollowArchive` runs without a user: it gets a do-nothing effects object, and it leaves kest.lyrics alone. It returns early when there is no kest.idx yet, when the path is not a "*.zip" directly in appDir, or while a rebuild runs. It walks only the followed archive, or every archive when the stamps are void. An archive it did not follow and doesn't know is left out until a real rebuild.

There are edge cases. I take the stamp before the walk, so an archive changed during the walk looks changed next time, not unchanged. A followed archive that is gone is simply absent from the list, so its lines drop. The stamps are saved only after the new index is in place and stamped with its identity. A kill in between leaves old stamps that no longer match, which makes them void. If reading the old index fails partway, its bytes differ from what the stamps said. That throws an IoError, the writer is abandoned, and the old index stays.

Other pieces have to follow. The header needs `RebuildScope` with `ChangedArchives` as the default and a forward declaration of `OldIndex`. `IndexWriter` needs `written_`, which `Open` resets and both write paths keep counting. Probably the places where the program writes archives need to call `FollowArchive`, and a "rebuild all" command needs to pass `EveryArchive`. Those still need a look.

Tests should pin down five things. First, a rebuild that copies gives a kest.idx byte-identical to an `EveryArchive` run. Second, "Processing" is shown only for the walked archives. Third, any one of these leads to a full walk: corrupted or missing stamps, or stamps for a different index file. Fourth, `FollowArchive` on a removed archive drops its lines, and on a foreign new archive leaves it out. Fifth, a read-only kest.idx is still refused on both paths.